The group file fuzz test runs as many rounds as it can fit into a wall-clock budget. On a slow or loaded machine it runs fewer cases, and it can fail its minimum-round check. I want it to run the same cases on every machine, so that results are reproducible and do not depend on timing.

Right now RandomFilesReadAndChangeSafely seeds std::mt19937 with a fixed value. It then loops while a QElapsedTimer shows less than 2500 ms and fewer than 4000 rounds have run. At the end it asserts EXPECT_GT(rounds, 100). The seed is fixed, but the number of rounds is not. A fast machine may reach 4000 rounds and a slow CI runner far fewer. The cases checked therefore differ from run to run. A failure seen on one machine may not reproduce on another, and the round-count assertion can fail only because the machine was busy.

I'm replacing the timed loop with a fixed count of 400 rounds and adding a short comment on why. The random draws inside the loop stay as they are, so every run walks the same sequence from the seed. With the timer gone, the QElapsedTimer include, the clock and the rounds counter go too, and the EXPECT_GT check no longer means anything. Raising the time budget wouldn't help, because the run would still depend on timing. The loop body and its assertions remain what the test pins down.